Running guest code out of RAM that has no valid translation is moving into a stand-alone interpreter. The dispatch into that code, the call/return handling of JAL and JALR, a call/return watch and the dispatch statistics currently have no shared declarations. So the interpreter, translated-code glue and crash report cannot reach them without private extern copies that can drift apart. These entry points and counters should be declared in one place, usable from C and C++, so a crash report can show how dirty-RAM execution was going when something went wrong.

Today this header, shared by translated code, the interrupt core and the crash report, declares only the dirty-block log with its sequence counter and two restore hooks under one comment: dropping the interpreter's pending delayed load and resyncing interrupt bookkeeping. Nothing else about executing dirty RAM is declared. Yet the new interpreter needs to make calls into that machinery: its header records g_nl_exit_code, the outcome of the last non-local call for JAL/JALR. And the crash report needs to read the counters and last-event records behind it.

So I am declaring the whole surface here. dirty_ram_dispatch takes a target and the caller's r31 (0 for none) and returns 0 for "not handled, take another path" or 1 for "handled, continue at cpu->pc", with pc 0 meaning failure. psx_call_contract, dirty_ram_finish_call_return and dispatch_nonlocal_call cover the JAL/JALR contract, where 0 means execution goes on in line. I considered keeping extern declarations local to each translation unit, or giving the statistics their own header. But this header already exists for state shared with the crash report, and scattered externs are exactly what drifts. I am also splitting the old combined comment so each restore hook describes itself, and moving dirty_ram_ld_delay_discard to the end with its own line. The interpreter header declares it too, with the same signature, so the two must stay identical.

The header now includes core/cpu_state.h instead of forward-declaring CPUState, because all new functions but callret_armed take a CPUState pointer. It also includes stdbool.h for callret_armed. Everything stays inside the extern "C" block so C callers link against the same symbols.

Some edge cases belong in the comments. g_dirty_ram_pc_table is allocated on first use and is null until the first interpreted dispatch, so the crash report must check it before walking DIRTY_RAM_PC_TABLE_SLOTS entries. A slot with phys 0 is empty. The call/return ring holds CALLRET_RING_SIZE records and is indexed through g_callret_seq, so readers must handle wrap-around and a sequence smaller than the ring size. The watch window [g_callret_lo, g_callret_hi) is half-open. The pc-zero latch fields are grouped and are probably written once when a jump to address zero is first seen, which I still need to check in the implementation.

Tests should pin down three things. The header must compile as plain C, which proves the includes and extern "C" are enough. dirty_ram_dispatch must return 0 without touching pc for a target it declines. The call/return ring must keep the newest CALLRET_RING_SIZE records after wrapping. I also want to check that a crash report taken before any interpreted dispatch handles the null pc table cleanly. The definitions in the dispatch and interpreter sources, and the crash report's readers, still need a look so that they match these declarations exactly.